The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others are indented a fixed step. Short constructors sit on one line. Brace initialisers are written both with and without a space, and trailing comments are aligned in some blocks but not in others. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. I want the whole tree, this sketch-building file included, brought to one consistent formatting style. Nothing about behaviour or output may change, and future edits should keep the same style without hand-alignment.

In this file, `SketchBuilder`'s constructor puts its initialiser list on the same line as the signature. The slope expression `t` in `driver2` wraps with its `:` branch aligned under the `?`. The `end` point's second coordinate and the arrowhead points in `arrow` are aligned under the first element of their initialiser. The `sketchInputFrom` definition wraps its parameter list under the opening parenthesis. Each of these is hand-aligned, so renaming anything on the first line forces the following lines to be re-indented.

I'd rather settle the rules once and apply them mechanically across the project than fix individual spots. Continuations get a fixed four-space indent, not alignment to the bracket. A wrapped assignment breaks before the `=`. A signature that does not fit moves all its parameters onto the next line if they fit there, and otherwise wraps them with the fixed indent. Constructor initialisers go one per line with a leading comma. Brace initialisers get a space before the brace, as in `a {}` and `PointResults {}`. Trailing member comments on consecutive lines are aligned in a column. Includes are sorted, which moves `GraphSet.h` below `CrossoverEditor.h`. Hand-editing only this file would leave the header, the main form, the point and grid computation code and the crossover picture code inconsistent. So I reformat every one of them in the same pass, and the matching declaration of `sketchInputFrom` in the header ends up with the same layout as the definition.

The one change that is not purely whitespace is the include reordering. It is harmless only if each header includes what it needs. The build will tell me, and if a header turns out to depend on an earlier include, I fix that header instead of pinning the old order. Long string concatenations, such as the "Fehler" messages, are re-wrapped. I check that no literal text changes, since a line break inside a string would alter a user-visible message. The line `iT2 > 49` and the other conditions must stay token-for-token identical.

There is no behaviour to test beyond what the existing tests already cover. They should all pass unchanged, the build should produce no new warnings, and running the formatter over the result again should report nothing left to change. Ideally that last check runs automatically so the style does not drift again.